The parallel (scratch) inflate path cannot record a random-access index. A serial decode can leave checkpoints behind: input bit, output offset, CRC register and the preceding window. The chunked parallel decoder cannot, so anyone who wants an index has to fall back to the slow path. I want the parallel decoder to record checkpoints into a caller-supplied index for a given member as it delivers output, at roughly the index's spacing. The checkpoints must be correct whether the output comes from a parallel chunk or from the serial fallback. Running out of memory should stop the recording without breaking the decode, and the caller should be able to ask whether that happened.

Today the scratch decoder splits the input into chunks by bit range. Each chunk decodes with markers until it can switch to plain bytes at `plainFrom`, keeps a running `plainCrc` over `bytes[plainFrom, produced)`, and later gets joined and resolved. Resolving computes a prefix CRC over `bytes[0, plainFrom)`, but that value only goes into `chunkCrc` and is then discarded. When joining fails, `readSerial` takes over with the ordinary decoder. None of this keeps the block boundaries it passes. Once a chunk is handed out, nobody can tell where inside it a decoder could restart, or what the window and CRC were at that point.

The constraint is that chunks decode concurrently, and at that stage they know neither their absolute output position nor the CRC before them. So I record raw boundary marks inside the worker and turn them into checkpoints only at delivery time, in `advance`, where `d.crc` and `ch.joinOutput` are known. A mark stores the input bit, the offset within the chunk, and the CRC register over `bytes[plainFrom, offset)`. In `decodeRestAsBytes` I keep one at the switch point and one at each block end before `to`. Because they all lie in the byte-decoded part, the window behind each one is in `ch.bytes`. The comment says at least `MAX_DISTANCE` past `plainFrom`, but nothing checks this. I need to check that `plainFrom` never sits within `MAX_DISTANCE` of the start of `bytes` when `decodeRestAsBytes` runs, so that `bytes + offset - windowLength` stays inside the buffer. If it can, marks must be kept only from `plainFrom + MAX_DISTANCE` on.

To keep memory bounded I use a fixed array per chunk, 32 entries, and I thin the marks with a gap taken from the index spacing: `spacing / 8`, capped at `symbolLimit` and at least 1. A zero gap means not recording. The delivering thread then filters with `indexNextDue`, so the real spacing comes from the index and not from the marks. For the CRC I stitch the pieces together. First I combine the saved `prefixCrc` with the mark's CRC over `offset - plainFrom`, which gives the CRC of `bytes[0, offset)`. Then I combine that with `d.crc`. This is why `resolveChunk` now has to store `prefixCrc`. Recomputing it at delivery would repeat work the resolver already did.

A chunk's own start is also a boundary, with its window in `ch.window`, so `recordChunk` checks it first. The serial path needs checkpoints too. One goes at the point `startSerial` begins, using `d.window`. Others go at each block boundary `readSerial` reaches, using `d.plain.crc`. At that point the window is in the ordinary decoder's state rather than in a flat buffer, so I pass a null window end and copy it afterwards with `boundaryWindow` into the stored point. Output offsets are per-member, so `memberOutput` from `index->members[member]` is added to every offset. The window length is clamped to the output so far, so very early boundaries get a short window.

Edge cases. If `indexAddCheckpoint` fails I null out `d.index` and set `indexFailed`, so later calls become no-ops and the decode carries on. Recording can only be switched on before the decode starts, since `markGap` is read by worker threads without a lock. An out-of-range member is ignored. The non-scratch build needs stub versions of both new entry points. Callers elsewhere, probably the member-level driver, still have to be wired up to call them.

A test should decode a multi-chunk stream in parallel with an index and check several things. Each checkpoint's output, CRC and window must match a serial decode at that input bit. Restarting from each checkpoint must reproduce the rest of the data. The spacing must be respected across both parallel and serial-fallback stretches. A forced allocation failure must leave the output intact and report the failure.